A damaged camera raw file can crash LibRaw, and because the parsing runs inside the gallery tool, one bad file ends the whole run. Such a file should only be refused as unreadable. The run should still finish its pages and name the file.

Today DecodeRawPreview calls imaging_detail::ExtractRawPreview directly on the file's bytes. It returns nullptr early only when the preview comes back empty. So a fault inside LibRaw's parser, for example on a damaged DNG header, takes down the whole process. A try/catch or a bounds check in our own code can't stop a crash inside the library. What helps is running the parse in a separate helper process whose death can be observed. I'm routing the call through ExtractRawPreviewIsolated. It sends the bytes to a pool of helpers and reports an outcome. Anything other than Done, or a Done with an empty preview, makes DecodeRawPreview return nullptr. The picture is then refused the same way an empty preview was refused before.

The helper's answer sets notes.Orientation, and the preview is still decoded through DecodeJpeg with notes.Icc, so the orientation handling stays as it is. The include changes from RawPreview.h to the new isolation header. The raw fuzz target's comment needs updating too. A regression test should run a whole folder that holds the crashing DNG plus a good JPEG. It should check that the exit status is 0, that index.html exists, and that the output names the bad file.